When the operator cancels and the server does not answer the abort, the connection is closed and the report appears on a sheet titled "Error". The operator asked for that cancel, so the sheet should not call it an error. These reports need a fitting window title, for example "Cancelled".

FtpReports::sheet queues a Report that holds only a title and a message. showNext then calls m_w->ShowError, and the resulting ErrorWin carries its own "Error" window title. No caller can change that title. A connection closed after the operator's Cancel goes down the same path, so it is labelled an error even though nothing went wrong.

My plan is to give sheet an optional windowTitle argument that defaults to empty, and to store it in Report next to the title and text. In showNext, once ShowError has returned the sheet, I call setWindowTitle, but only when the stored windowTitle is not empty. Existing callers then keep "Error" without any edits. I prefer this to a new sheet method or an ErrorWin flag because the report queue already owns when each sheet appears. The cancel path that reports "Connection closed" still needs a look so it can pass the new title. A test should check that this sheet's windowTitle reads "Cancelled - Marlow 2" and that TitleField and MessageField stay as they are.